The names in the rate and hold code no longer say what the code means. "Substitute rate" suggests a replacement, but it holds the rate the line actually runs at, as a chip like the CH340 runs it or as a driver reports it. Its "by" field names the source of that rate. The hold's "Check" does more than check: it looks at the line and puts the held settings back. "Reapplied" is really a count. The wanted result is names that describe what these do, with behaviour and output text left exactly as they are, so the dialog, the command-line tool and the tests read honestly.

Today the port-settings dialog passes `outcome.substitute` into `RateStatus`, and from there into `uart::DescribeRate`. If it is present, the status line says what the chip or driver actually runs instead of the divisor's rate. On the hold timer the dialog calls `held_.Check()` and unpacks a look and an outcome. The status also branches on `held_.Reapplied() == 0` to choose between "held" and "held · summary". The name "substitute" makes it sound as if something stands in for the asked rate. What it carries is the running rate, plus a flag saying whether that rate is known. "Check" hides the fact that it writes to the port. That is the real need: names that match behaviour before more code builds on them.

I'll rename the type to `uart::RunningRate`, its `by` field to `source`, the outcome field to `running`, and `PortIo::TakeSubstituteRate` to `TakeRunningRate`. On `line::Hold`, `Check` becomes `LookAndPutBack`, its result type `Checked` becomes `Looked`, and `Reapplied` becomes `ReapplyCount`. I won't add a wrapper or alias under the old names. They are internal, and keeping both would leave the misleading name in use. Every caller has to move together: the dialog, `Hold::KeepLine` and its own re-apply path, `LineOutcome::Add`, `TakeOutcome`, the command-line `Program` and `KeepHeld`, the backend that fills the rate, and the tests. The comment on `DescribeRate` should drop the word "substitute" as well.

Nothing should behave differently. The format strings in `DescribeRate` keep their text, and only the identifiers change. The existing tests still pin the exact messages, such as "the CH340 runs 45.96 Bd (+1.11 %)" and the "chip's real rate is unknown" wording. They also cover the hold's reapply-failed path, which expects `ReapplyCount()` to be 0. If they compile and pass unchanged apart from names, the rename is complete.